When the player names the data folder through a symbolic link kept somewhere else, or writes it in another form (relative, with a trailing separator, with ".." in it), the game folder is worked out from the path's text. For a link, that gives the link's own folder instead of the real installation, so the executable, its title, the intro video and the MUSIC folder beside it are not found. The game folder should always be the one the data folder's ".." actually names. A root, a missing path, a file or a dangling link should give no game folder.

Today `find_game_executable` makes the data folder absolute, normalises it lexically and takes `parent_folder` of the result. Lexical normalisation collapses a link as if it were a plain folder. For a link such as elsewhere/LINK pointing at game/DATA, the parent comes out as elsewhere, but the system's own ".." from inside the link lands in game. That mismatch is the bug. It probably affects every caller that looks beside the data folder: the intro video, the executable title, the music folder, import checking and the start from the command line.

I am splitting the step out into a `game_folder_of` function. It resolves the whole path with `std::filesystem::canonical`, so links are followed before ".." as the system does. It then refuses anything that is not a directory before taking the parent. `find_game_executable` should build on it. The other look-ups that walk up from the data folder still need a look so they use the same rule rather than their own lexical parent. Canonical also resolves any links in the temp path itself, so tests must compare against `fs::canonical(game)`, not the raw path.

The tests here pin down two things. First, every form of the data folder yields the canonical game folder and its TALV.EXE, each form run from its own working folder. Second, nothing is returned for an empty path, "/", "/..", a relative "DATA" that does not exist where we stand, a missing subfolder, the executable file with and without a trailing slash, and a dangling directory link.